The header comment at the top of the graphics sketch API explains the call sequence and errors, but it never says how a sketch holds its contents, how undo and redo work, or how the clipboard lives. Callers have to guess whether clearing, erasing or cutting destroys data, and whether a copy outlives its source sketch. That overview should be written down in the header.

The file opens with a comment describing the lifecycle from gfxCreateSystem through gfxDestroySystem and an ERRORS section about lastError. Nothing in it explains the data model. Readers cannot tell that elements are records kept in the viewport pixels they were drawn in, together with a frame mapping them into the layer. They cannot tell that clear, erase, merge and paste are all appends rather than edits. Nor do they learn that entering anything new after gfxUndo drops the redo branch. The clipboard tests around cutting and per-sketch paste copies also rely on the clipboard being one per system, in a hidden sketch, and surviving its source. That belongs in prose too.

I am adding two sections, THE MODEL and CLIPBOARD, before ERRORS, and keeping them short. Each should state a contract callers can rely on, with no internals. This change is documentation plus a new clipboard test and an added paste-buffer assertion. The tests guard the behaviour, and each claim still needs a check against the code, especially that a discarded redo branch releases layers only it reached.